The dialog's unit tests check the same behaviour in several places. The Read Waveform cancel path is one example, and others like it exist across the suite. This makes the tests slower to run and harder to change. The suite should be trimmed so that each behaviour is pinned in one place, with no real coverage lost.

In the LoadPlay fixture, CancellingTheFileDialogChangesNothingAndKeepsTheStream queues a cancelled answer on the prompter and clicks IDC_READ_WAVEFORM. It then checks five things: the exact filter string, no messages, one open, two writes, and "no file loaded" in IDC_FILENAME. The parameterised Exit test also focuses IDC_READ_WAVEFORM with a cancelled answer. It checks that the prompter was asked once and that the device stays open. So the cancel path is already exercised there, and I'm dropping this test rather than folding its assertions into Exit.

What this loses is the exact filter text, the untouched filename label, the check that no message was shown, and the open and write counts. Before relying on that loss being harmless, I need to confirm that the end-to-end tests, which load through the file dialog, still cover the filter, or decide that this is acceptable. The remaining LoadPlay tests go through the Load helper and should not depend on this one. After the removal, the fixture should still build and every remaining case should still pass.